When a picture can't be loaded, the message box only says "无法读取图片文件：【path】". It doesn't say whether the file is missing, is not a readable image, is too large for a limit, or ran out of memory. The user is left guessing what to fix.

The message should keep its first line and add a second line, after a CRLF, that gives the reason in the window's own Chinese wording. When a limit was passed, that line should give the limit's number. The tests for the picture-loading form should expect this fuller text.

Today `Form1::loadIntoPictureBox` calls `LoadPicture`. If the result is not ok, it shows only the fixed prefix, the path in brackets, and the closing bracket. The refusal that `LoadPicture` returns is dropped. A `bad_alloc` resets `loaded` to empty, so no reason is left at all. I'll give that case an `OutOfMemory` refusal and pass the refusal through `refusalText`. That produces the window's wording and goes on a second line joined by "\r\n". The line is left off when the text comes back empty, so a refusal with nothing to say keeps the old single-line message. I'm not making the test re-derive the wording itself. The same refusal text also now follows the export failure message, so the form's wording stays in one place.

In this test file, three expectations change. In the `startUp_data` row for a missing file, the expected text gains "\r\n文件不存在。". In `importUndecodable`, the expected text gains "\r\n文件不是可读取的图片，或已损坏。". `badInputsLeaveTheWindowAlone` is data-driven over several refusals, so one fixed string won't cover it. There I'll split the message on "\r\n" and require exactly two lines. The first line must be the old text. For an `OverLimit` refusal, the second line must contain `QString::number(why.limit)`, and I'll print that line on failure so a bad wording is easy to read. That check pins down what matters to the user: the reason exists, and it names the limit that was passed.

The other checks stay as they are: the title, the picture still set to `good`, and the image unchanged. Those are what show that a refused load leaves the window alone. The extra line must not change that.